The window's way of adding a user's own word list reads and compiles the file with its own steps and its own "no words" message. The command line's compile does the same job separately. The two can drift apart in what they accept and how they word a refusal. Adding a list in the window should accept, refuse and explain exactly as the command-line compile does, while the window keeps writing the lexicon file itself.

Today compileOwnList calls cli::readWordListFile into lexicon.reading and then checks for an empty word vector. If it is empty, it sets a local NoWords message. Otherwise it calls compileLexicon with the file stem as title and OwnListDescription. It takes wordCount from the vector size and clears the words. This repeats what the command line's compile path does, and the empty-list message exists twice. I'd rather build a cli::WordListJob from the path, an empty output path, the stem and OwnListDescription, and let cli::compileWordListFile fill the reading and the LexiconImage. The output path stays empty so the CLI writes no file; the window writes the bytes safely once the lexicon is made. The word count then comes from reading.wordCount, so compileWordListFile has to set it. I still need to confirm that an empty output really skips writing. I also need to check that the empty-list refusal comes back in error as the shared message.

Keeping the reading-then-compileLexicon sequence and only sharing the string would still leave two paths that can drift, so I won't. The local NoWords constant goes away. The ListWithNoWordIsRefused test should expect the shared MsgNoWords, the text tessaro-cli compile gives, and should still check that nothing lands in the user folder.